Several test suites each carry their own copy of the fixture that captures printed output, saves and restores the output settings, and flushes before reading. The extension callback tests have one too. All these suites should share one fixture, so the capture logic is written once and behaves the same everywhere.

Today `ExtensionCallbackTest` does its own setup. It saves `outputSettings()`, configures output with only `colourEscapes` on, and points `captureOutputForTesting` at a local `text_`. Its `TearDown` undoes both, and its `printed()` flushes and returns the text. The same boilerplate sits in the output, registry and dispatch test files. I am moving it into a shared `OutputCaptureTest`, probably modelled on the former `OutputTest` with its `useColours` helper. This fixture then keeps only the colour choice: it calls the base `SetUp` and then `useColours(true)`. It needs no `TearDown` or members of its own.

One difference needs checking. `useColours` in the old `OutputTest` turns on `terminalControls` as well as `colourEscapes`, while this fixture used to enable only escapes. If the shared helper does the same, the cyan-and-reset expectations here could pick up extra control sequences. The existing assertions on `kCyan` output should pin that down. The restore order in teardown also changes slightly, which should not matter.